The hub's admin routes report success or empty results where they should report a problem. A widget published under a name another widget already holds, read as people read it ("Notes" beside "NOTES", a trailing space or a zero-width space), goes through, and the catalogue ends up with lookalike widgets. A PNG icon that is not strict base64 is accepted, and the widget silently gets no icon. Pushing data, deleting, listing versions or asking for the data endpoint of an unknown id all appear to succeed. Callers should get a clear refusal: 409 naming the holder of the name, 400 for an unreadable icon, and 404 for an unknown id.

Today the admin publish route calls `publishIfRoom`, which refuses only when the widget cap is reached. The name is never compared with the names already held. The routes for update, set icon and publish check only size through `isTooLarge`. The comment above it says outright that a PNG value that is not strict base64 is let through and the store keeps no icon. So the caller hears "done" and the icon is quietly gone. The delete and versions routes pass any id straight to the store, and the data-endpoint route never consults the store at all. The store deletes an unknown id quietly, versions presumably comes back empty, and the endpoint URL is built for a widget that does not exist. The data push route shared by both listeners always calls `setData`, which takes any id.

For names, the store now offers `publishIfNameFree`. It compares `nameAsRead` forms under its own lock, returns the holder as a `TakenName` inside a `PublishRefusal` variant, and otherwise applies the same cap as `publishIfRoom`. Checking in the route with a separate lookup would leave a window between the check and the publish. Doing it inside the store keeps the check and the insert under one lock. In the route I unpack the variant. `TakenName` becomes a 409 whose body carries the holder's id and name, so clients can tell it apart from the cap refusal, which still goes through `failureAnswer`. Stored names are never re-compared, so existing lookalikes keep loading.

For icons, I add a small `isUnreadableIcon` check: a png kind whose value fails `bytesFromBase64`. I run it before the size check in publish, update and setIcon, and answer 400. I drop the comment that blessed the old behaviour.

For the data push, I need the route to know which listener it serves, so the handler captures `listener`. On the administration listener it calls `setWidgetData`, which answers notFound for an id the catalogue lacks. The store looks that id up under the same lock `delete_` takes, so data cannot be written after its widget is gone. On the device listener I keep `setData` for any id, since scripts handed that URL have always been served and I should not break them. A route-level `contains` check is not enough here, because a delete could land between the check and the write. That is why the choice goes into the store.

For versions, delete and the data endpoint, a `contains` check returning 404 is enough. For delete, the store would otherwise do nothing quietly. A race with a concurrent delete there only turns a 404 into a quiet no-op, which is harmless. The data endpoint lambda has to capture `widgets` for the check.

Tests should pin down the following. Publishing a lookalike name ("Notes1" with a zero-width space against "notes1") gives 409 with the holder's id and name, and the count is unchanged. A non-lookalike name still publishes. Stored lookalikes still load, which the store test already covers. A garbage base64 PNG on publish, update and setIcon gives 400. An admin push, delete, versions or data-endpoint request for an unknown id gives 404. A device-listener push to an unknown id still succeeds.